Right now a record table accepts any bytes as text. A field value that is not valid UTF-8, such as a lone 0xE9 byte written by another code page for é, goes into the table through an insert or an edit. The problem only shows at close, when the store forms cannot write it, so the whole list cannot be saved. A field name that is not valid text is also accepted when the table is created. Such text should be refused the moment it is entered, with a clear message naming the field. The table should stay as it was, so it can still be saved.

Today `insertValues` turns each incoming value straight into a view through `viewForField` and packs the record. `setFieldText` cuts text fields to size with `cutToSize` and stores them in the edit buffer. Neither one looks at whether the bytes are valid UTF-8. `createEmpty` checks a field name's length, that it is not empty, and that it is not a duplicate, but never its content. So bad bytes sit quietly in memory and only cause a failure when the table is written. By then the user can no longer tell which record caused it, and the save fails as a whole.

The fix is to check where the text comes in, not where it is written. I'll add a small helper in the anonymous namespace that calls `isValidUtf8` and throws through `failPlain` with "Field '<name>' cannot hold text that is not valid UTF-8". In `insertValues` it has to run only for a value that holds a `std::string` and goes to a Text field. Text sent to an integer field goes through the conversion path, which already refuses anything that is not a number. The check must come before anything is packed, so the error leaves no partial record behind. Since the loop throws before `addRecord`, that holds. In `setFieldText` the check comes before `cutToSize`. Checking first matters, because cutting by characters on broken input is not well defined, and the edit slot must keep its earlier value. For field names I'll use `isValidFieldName` from format/ValueRules.h in `createEmpty`, after the empty-name check. The message is "Field N has a name that is not valid text", which matches the style of the other numbered messages.

The includes need `<string_view>` and `<variant>` for `std::get_if`, plus the header for the value rules. I still need to confirm that `isValidUtf8` is declared there or comes in through `TextRules.h`.

The test should cover four things. First, an insert of "caf\xE9" is refused and the record count does not change. Second, a failed `setFieldText` inside an edit leaves the old field value in place while other edits, such as NOTES, still post. Third, the table then closes and reopens with the same count, which shows the list can still be saved. Fourth, `createEmpty` with a name containing 0xFF throws and leaves the table not open.